Text can carry zero-width spaces beyond ASCII, and the word-mark rule does not say how they are treated. A word should never absorb one, just as it never absorbs a symbol, bracket, quote or dash. The documented contract of is_word_mark should say this. The ordinal examples in the comments should also use the proper form "1.ª" instead of "1ª".

Today is_word_mark is documented as true for ASCII marks other than "-" and "'", and for symbols, brackets, quotes and dashes beyond ASCII. The exceptions are "’", U+2010, U+2011 and "´". Spaces of no width are not mentioned, so a word check could treat text holding one as a single word. I am widening the class to cover them while keeping the same exceptions, since a zero-width space never belongs inside a word. This header only documents the rule, so the definition of is_word_mark in its source file still needs a look and probably an update. So do callers such as has_word_mark that rely on it.

While I am in these comments, I am writing the ordinal in NumberedWord and in letters_beside_numbers as "1.ª", the form with the period. In read_as_letters, I am renaming the parameter letters to first_letter, because it is the offset where letters begin and the old name reads like the letters list. A test should check that is_word_mark is true for a zero-width space and still false for "’", U+2010, U+2011 and "´".